The test file system can only make a WriteWholeFile call fail part way with "no space left". Now that files can also be written in pieces through a replacement that is committed afterwards, tests need to simulate a full disk on that path too. Otherwise the old-content-kept and no-trace guarantees go unchecked for streamed writes.

FailingFileSystem wraps PosixFileSystem and counts WriteWholeFile calls. When the count reaches the chosen call number it sets failing_, and that flag makes the lower-level write cut off after bytesBeforeFailure bytes. CreateReplacement is now part of the interface, and its writer sends bytes through the same WritePart hook. But it never bumps calls_ or sets failing_, so a streamed write can't be made to fail. I'll override CreateReplacement the same way WriteWholeFile is overridden. Both share one counter, so the "call number" means the nth file written, whichever way it is written. The class comment needs rewording to match.

Sharing the counter matters for tests that mix both paths. A test can ask for fs_.calls() + 1 and target the next file however it is produced. The test should check that after 5 bytes reach disk, the next write reports "No space left on device" and Commit then fails. After the writer is destroyed, the target keeps its earlier content and no temporary file remains in the folder.